If a process forks while another thread is inside `run` on a circuit, the child inherits that circuit closed to recording for good. The run's shared hold on the circuit comes across in the child, but the simulating thread does not, so nothing ever gives the hold back and adding gates there keeps failing. A forked child, for example from multiprocessing with fork, should be able to keep building on the circuit. Separately, the binding keeps its own up-front memory check for a run, which now duplicates a check the engine already makes.

Today `run` binds its arguments, copies the circuit and passes the copy to `simulate`. `simulate` runs the whole simulation on a thread of its own through `run_interruptible`, without the interpreter lock. During that time the circuit is held shared through its `AccessCounter` (`circuit->access`), which blocks recording on it. I still need to look at exactly where that hold is taken and released; the `run` body does not take it itself. In the same process the hold is released when the run finishes. After a `fork()` from another Python thread, though, the child has the raised count and no thread that will ever lower it.

So the child needs to give those holds back. That is sound because the hold only guards the circuit's recorded gates. Nothing else is changing them at fork time: recording needs the interpreter lock, and the thread calling `fork()` from Python holds it. I will keep a process-wide list of the counters whose simulations are in flight, and register a child-side handler with `pthread_atfork` that calls `release_shared()` on each one and then clears the list. A small RAII guard in `run` pushes the counter before `simulate` and erases it afterwards. Both happen on the calling thread with the interpreter lock held, before the lock is released and after it is taken back. The list is therefore never half-changed when a fork from Python copies it. The alternative is to have the circuit type clear every hold in the child, but that would wrongly release holds that are not tied to a vanished simulation thread. Tracking exactly the in-flight runs keeps the child's release narrow.

The handler is registered lazily, once, through a function-local static on first use. If `pthread_atfork` fails, the child simply keeps the hold, which is the current behaviour and not a regression. Two concurrent runs on the same circuit each took a hold, so the list holds the same pointer twice, and the child releases it twice. That is correct. The guard's destructor erases one matching entry with `std::find`, not all of them, so the other run's entry survives. In the child the list is cleared, and no guard there will ever run its destructor for those entries. I wrap the guard and the `simulate` call in an immediately-invoked lambda so the guard lives exactly as long as the simulation, and `wrap_result` runs after it is gone.

The second part is cleanup. `simulate` currently computes the state's bytes and, through the local helper `samples()`, the sampling vector's 8 << n bytes. It then calls `vorn::require_run_memory` before any gate, so that under an address-space limit a run whose state fits but whose sampling vector does not is refused up front. The engine now checks the whole run's need itself, before the first gate and under such a limit too, and the sampler reports its own `sampling_bytes`. The binding's copy is redundant and would drift from the engine's real need, since sampling now also allocates a guide table. I will remove `samples()` and the local check, and keep the comment about named allocation failures and plain `MemoryError`. I should confirm that `run_circuit` really does this check on the path the binding uses.

Only `<pthread.h>` and `<vector>` need adding. `<algorithm>` stays because `std::find` uses it.

Tests should start a long run on one thread, fork from another, and check that the child can record a gate on that circuit while the parent still refuses until its run ends. They should also cover two concurrent runs on one circuit across a fork, and a circuit too large for an address-space limit being refused before any gate, now by the engine.